The test suites each carry their own copy of a log-capturing helper. The copies have drifted apart in API and in behaviour, for example in what logger they reset to on destruction. I want one shared capturing logger for all bridge and segment tests, with the Dorico tests still passing against it.

Right now this Dorico bridge test includes the logger from tests/bridges. Other copies live in a second header, where the destructor resets the logger to nullptr, and in the segment-request helpers, which return juce::StringArray and offer lastLine and linesStartingWith. Having several classes named CapturingLogger in sorvel::test is fragile. I'm moving to a single header in tests/support. That version restores whatever logger was current before it, adds countContaining, anyContains and waitFor, and returns std::vector.

In this file, only the include path and one assertion change. The check for "Token connect failed (attempt 1/3)" moves from count, which needs an exact line match, to countContaining. I think the bridge's real log line probably carries more text after that prefix. The shared count keeps exact equality, so using it here could miss the line. The segment tests need an int cast because size() now returns size_t. The test should pin down that the retry line is logged exactly once.